When someone types a site's address into the subscribe wizard instead of the feed's own address, the wizard fails with "The URL address is not a valid RSS channel address." Most sites announce their feeds in the page's head, so this is a needless dead end. The wizard should follow those announcements. If the page announces one feed, it should go straight to the title page with that feed's address and a note saying where it came from. If it announces several, the user should tick the ones wanted and subscribe to them together. If it announces none, the message should say so and ask for the feed's own address.

Today the wizard header declares only the subscribe, title, import, Bloglines and trees pages. Results from the validation thread come back through AddressChecked with a TAddressCheck and the typed address. A web page is treated like any other address that isn't a feed, and the user gets the generic invalid-channel message. The check itself is now able to report a page: TAddressCheck carries WebPage and AnnouncedFeeds, a list of TDiscoveredFeed holding a title and an address resolved against the page. The wizard has no way to act on that yet, and this header is where that has to begin.

I am adding a new page instead of folding a list into the title page. The title page shows one title and one group for one address, and that layout should stay put. A separate feeds page, built by MakeFeedsPage and placed in the stack after the title page, holds a prompt label, a QListWidget of checkable feeds, and Back, Next and Cancel buttons. Next is enabled only while at least one feed is ticked. The title page gets foundNote_, a label across the top that is hidden by default. It says which page the address was found on, and the rows below it move down by one. Back has to hide it again, so an address typed afterwards carries no stale note.

Several new private handlers are needed. WebPageChecked runs when a check comes back as a page. With exactly one announced feed it calls CheckFoundFeed, which validates that address the way Next validates a typed one. With several feeds it fills the list and shows the feeds page. FeedsNextClick takes the ticked feeds. FoundFeedsChecked receives the per-feed checks, and SubscribeChosenFeeds subscribes them all into the chosen group at Finish.

Some state has to be kept. foundOnPage_ holds the page whose feeds are on offer, so that a feed address which itself answers with a page is not followed again. Without that guard the wizard could loop or chain page to page. offeredFeeds_ mirrors the list rows. checkingFound_ marks that Next is validating a found feed rather than a typed one. chosenFeeds_ is empty for the single-address path, so Finish knows which way to go. When chosenFeeds_ is not empty, the title text doesn't apply to the whole batch, so each feed probably keeps the title its check produced. A page that announces no feeds gets a specific message naming the page.

Accessors for feedsPage, feedsList, feedsNextButton, foundNote and ChosenFeeds let tests drive the flow. A test should cover three cases. First, a page with one feed lands on the title page, the address edit is replaced by the feed's address, the feed's title is filled in, the note is visible and contains that address, and no message box appears. Second, Back hides the note. Third, a page with two feeds shows the feeds page with two rows. The existing page case should now expect the "announces no feeds" message. Lower down, the check should resolve relative hrefs against the page, and an OPML file without a declaration must not count as a web page.